Storage failures in the SQLite layer are invisible to callers today. A statement that gives up on a lock after the busy timeout, hits a full disk, an I/O error or runs out of memory looks the same as an ordinary empty answer. Worse, SQLite can silently roll back a batch's transaction with nothing noticing. Callers need to be able to tell failure from answer so the work can be retried later. The busy timeout should also be configurable rather than fixed.

Right now openDatabase hardcodes a file-local kBusyTimeoutMs of 5000. Step results are only compared with SQLITE_ROW, checked through stepDone or discarded, so a locked, full or failing database reads as "no rows" or "nothing done". I want the timeout passed in by the caller, with the default of 5000 kept as a shared constant in the header. I also want a single classifier, storageFailed, that masks the result to its primary code. That makes extended codes such as SQLITE_IOERR_* and SQLITE_CONSTRAINT_* fall into their families. It treats ROW, DONE and CONSTRAINT as answers and everything else as storage failure. A constraint violation is a real answer about the data, not a broken store, so it must not trigger a retry. A test should pin down that extended constraint codes count as answers and extended I/O or busy codes count as failures.

For transactions, SQLite may end one by itself on SQLITE_FULL, IOERR or NOMEM, and autocommit alone cannot distinguish "never began" from "lost". So BatchTransaction needs an open_ flag. It is set from begin's stepDone, cleared only when commit succeeds, and cleared at the top of rollback before the autocommit early return. With that, lost() means begun here and now back in autocommit. A failed commit leaves open_ set, so the loss stays visible. The database constructors and the file-store methods need to thread the timeout through and report these failures. The callers of those methods still need a look to act on them.